When I join the pieces of a split file, such as big.000, big.001 and so on, the save dialog opens with an empty name and no starting folder. I have to type the original name and browse back to the pieces' folder every time. When every row in the join list is a numbered piece of the same set in the same folder, the dialog should propose the set's base name, for example "big" or "movie.avi", and open in that folder. Otherwise it should stay blank as it does today. The new command that adds a whole numbered set must also be locked while a join runs, like the other join commands.

Today the join button always opens the save dialog with an empty file name and no initial folder. wholeRoad already notes that a second join "asks again with an empty name". The page has no step that looks at the rows and guesses a target. The list now recognises numbered sets, through the drop offer in DropPasteFiles and the new add-set menu item. So the join should use the same knowledge to propose a name when the list is plainly one set.

The rule I want is narrow. Every row must sit in the same folder and have the same stem. Each row's last extension must be all digits and at least three long. The stem is everything before the last dot, so "movie.avi.000" gives "movie.avi". "big.1000" still counts, because a set can grow past three digits, and the list already sorts it after "big.999" by value. "big.00" does not count, so two-digit extensions are no piece. A row like "big.txt" rules the proposal out, and so do two stems or two folders. Row order must not matter: "big.002, big.000, big.1000" still proposes "big". When a name is proposed, the initial folder is the set's folder. When none is, both fields stay empty, as they are now. I will probably reuse or share the piece recognition behind NumberedSet instead of writing a second parser, so that drop, add-set and save agree on what a piece is. That still needs a look to see how its helpers are split. The title stays empty and the overwrite prompt stays on in both cases.

Another way would be to remember the last target name between joins. It is simpler, but it proposes stale names for unrelated lists. It also conflicts with the existing expectation that the next join asks again with an empty name. Deriving the name from the rows themselves avoids both problems.

The add-set command is a new entry point that changes the list. It must be disabled while a join runs, like add, delete, up, down and paste. In the join tests, PasteMenuItems is the helper that lists these lock-ordered commands, so the add-set item joins it. Every CommandState expectation then becomes eleven characters instead of ten, and the comment above it must say eleven. That covers wholeRoad, the empty list, the missing file, the cancelled dialog, the failed and aborted joins and the split-page lock test. I also need to check that the code enabling and disabling commands around a join includes the new item.

For the new test I will use data rows, each giving the file paths in list order and the expected name. The cases are one set in any order, a double extension, two names, two folders, a row that is not numbered, and two-digit extensions. The fixture makes a "sub" folder for the two-folder case. Dropping one file at a time keeps the list in the given order. Choosing files together in a dialog would sort them, as the page tests now note. A single dropped piece into an empty list triggers the offer to add its whole set, so the scripted box answers IDNO, and only the first drop is ever asked.

After the rows are checked against the expected paths, the test clicks paste and the scripted save dialog cancels. It then checks that exactly one save dialog was shown, with the expected FileName, an InitialDir equal to the scratch folder only when a name was proposed, an empty title and the overwrite prompt on. It also checks that all eleven commands are enabled again afterwards.